The settings module, which reads and writes the program's settings, includes Qt action headers and editor and dialog headers. The only reason is the code that hands the settings to the editor's document at startup and takes them back before saving. It even sets the text, tooltips and visibility of the recent-file menu items itself. Because of this, settings cannot be built or tested without the editor and Qt. Settings should be plain data plus reading and writing, with no knowledge of the editor. The recent-file menu should still show the right entries and separator after startup.

Right now `EinstellungenInsDokument` copies author, folders, `InfoZeigen` (as 0/1), keywords and the `ZuletztGeoeffnet` array into `datei.Logik`. It then builds a `TDateimenue` with `DateimenueAusEinstellungen` and walks `datei.FileItems`, setting each `QAction`'s text, status tip, tooltip and visibility from `menue.Eintraege[k]`, and it sets `datei.Trenner`'s visibility. That loop indexes `Eintraege` by the size of `FileItems`, so it quietly relies on `Eintraege` being at least as long as `FileItems`. `EinstellungenAusDokument` copies the fields back. It turns `InfoZeigen` into a bool and takes the keywords from `datei.Schlagwortdialog()->Uebersicht()`, not from the document. Because of these two functions, the settings module needs `<QAction>`, `<algorithm>`, the editor's `dateimenue.h`, `scwodiag.h` and a forward declaration of `editor::TDateimenue` in its header.

I'll move both functions into an anonymous namespace in the program's startup file. That file already includes the editor headers, and it is probably the only caller, which I still need to confirm. The pure `DateimenueAusEinstellungen` stays in the settings module. I could keep the functions where they are and only drop the `QAction` loop. That would still leave the settings module tied to editor types, so moving them is cleaner. For the menu items, the moved handover won't touch widgets. It will call the document's `ZuletztAnzeigen` hook, guarded by a null check, so the editor refreshes its own recent-file items. I need to check that this hook exists and that it is assigned before the handover runs. If it isn't, the menu silently stays stale. I also need to check that the hook sets the separator as well as the items.

The settings header loses its editor forward declaration and the two declarations, and the startup file gains `<algorithm>` and `scwodiag.h`. Tests should pin down three things. The settings module should build and link without Qt. After the handover, the visible recent items and the separator should match `ZuletztGeoeffnet`, including an empty first entry hiding the separator. A round trip should preserve every field, with `InfoZeigen` mapping correctly and the keywords coming from the keyword dialog.